Tool tray pages, the tool chain and the preset tray all find the render pipeline through a process-wide "current pipeline" lookup. That ties every editor to one global pipeline. Each editor's panes should work with the pipeline they belong to, so that more than one editor or pipeline can exist side by side.

Today the ToolPalette page holds only its MainPanel host and hands that to its items. Anything an item needs from the pipeline, such as where to post edits, is probably looked up globally. The same holds in the neighbouring code: ToolChain checks Pipeline::Exists() before handing over and rebuilds from Pipeline::Current(), and the preset tray takes its thumbnail lock and I/O-tool visibility from Pipeline::Current(). I want the pipeline passed in explicitly, the same way the host is.

So ToolPalette's constructor takes a Pipeline* beside the host and keeps it in a const member, so its items can get both. ToolTray, which creates the page, gains the same parameter and forwards it. In the header a forward declaration of Pipeline is enough.

I am not making ToolPalette ask its tray or host for the pipeline. The chain and the preset tray already hold their own pointer, and a direct pointer matches them. A null pipeline has to stay valid, since the other code treats null as "no pipeline". BuildPage still needs a look to make sure it passes pipeline_ to each tool control it creates. A test should build a palette with a null pipeline and one with a real pipeline, and check that posted edits reach the pipeline that was given.